The font picker ignores a change of screen DPI. When a window moves to a monitor with a higher DPI, the choose button keeps its 96-DPI width, the gap between the sample frame and the button stays the same, and the button's font keeps its old height. At 200% scaling the button looks cramped and its text does not match the rest of the dialog. The picker should lay out its button, its sample frame and its button font in proportion to the new DPI.

The picker's layout probably comes from fixed pixel constants: a button of 50 pixels on the right, an 8-pixel gap, and the sample frame filling what is left. The existing test pins this at 96 DPI, with the frame's highlight ending at x = 41 and nothing painted at x = 42. No code seems to react to WM_DPICHANGED, so those numbers and the button's font stay as they are whatever DPI the window ends up on.

I want the picker to handle WM_DPICHANGED itself. It should read the new DPI from the wParam, scale the button width and the gap with it, make a button font whose height scales by the same factor, and lay the children out again. I take the DPI from the message rather than asking the window, because the test sends the message directly and the window's own DPI does not change then. Each change has to replace the previous button font and free it, so that going from 96 to 192 DPI does not leak a font. The picker should also not scale again from an already scaled value. At 192 DPI the button should sit at (196, 4, 296, 56), and the frame's right edge should fall at 300 - 2 * (8 + 50), exclusive.

The test first sends 96 DPI, then 192 DPI, and reads the button font after each message. It checks the button rectangle at 192 DPI, and it checks that the font height doubles within 1 unit, because rounding with MulDiv can be off by one. Then it paints into a 300×60 surface and checks that the highlight is at x = 183 and that x = 184 stays untouched.